When the player closes the main window while the game is in a wait, for example while a computer player's pass voice is playing, the usual "終了？" question still comes up. But during the wait all input is being discarded, so the player's clicks and keys never reach that dialog. The player cannot answer it, and the game is effectively stuck. The question should take its own input during a wait, just as it does at any other time. Cancelling it should let the game continue normally, with the human player to move.

Right now the input filter drops every input event while `discarding` is above zero, apart from the cases its checks let through. For shortcut events it returns early only when `discarding == 0` and the shortcut is not blocked. For ordinary widget input it returns early only when `discarding == 0` and the widget is not marked. Everything else is accepted and swallowed. That is fine for the table, because input that arrives during a computer move or a voice should be lost. The close question, though, is a modal `QMessageBox` that opens inside that wait when the main window is closed. Its buttons receive input through this same filter, so the clicks are discarded and nothing else can answer it.

I want the exception to be narrow, not a general relaxation of the rule. The filter should pass input only when the receiver belongs to the currently active modal widget, meaning the modal itself or one of its descendants. For a `QShortcut` receiver I check the shortcut's parent widget instead, so a dialog's shortcuts work too. I'll put this in a small `toModalDialog` check and wrap it with `discarding` in a `discarded(receiver)` predicate, which then replaces the bare `discarding == 0` test in both branches of the filter. I could instead lower `discarding` around the dialog's exec, but that would let stray table input through while the dialog is up. Tying the exception to the modal is tighter. The marked-widget and `shortcutBlocked` rules still apply as before.

There are a few edge cases. If there is no active modal widget, nothing changes. Events whose receiver is not a widget (the window system's window) still fall through untouched, as they do today. I should probably check whether a hidden QShortcut parent, or a modal other than the close question, could appear during a wait. If one did, it would now get input too, which seems right, since nothing else could dismiss it.

The test should build a table where player 4 passes with the voice files present and sound on. The pace should be long enough that the wait is real. On `NestedLoops::waiting`, it starts a timer that finds the active modal `QMessageBox` and queues a close of the main window. The test clicks its Cancel button with `QTest::mouseClick`, so the click goes through the input filter, and falls back to `reject()` if the click was lost. It should then pin down that the title asked was "終了？", that the button's `clicked` signal fired, that the main window is still visible, that the session is not closing, that player 4's `passesLeft` is 3, and that the human is to move.